When a correction step fails because an allocation returned null, the caller cannot tell that apart from the step failing for any other reason. The error should say "out of memory" whenever an allocation failed during the step, whether the failure was real or forced by the test hook. That way users know to free memory or shrink the problem instead of suspecting their data.

Today alloc_bytes counts its calls in g_calls and can be made to fail at a chosen call through g_fail_at, but nothing records that a null was returned. A step that sees a null return just reports its own generic failure. The new correction API wants to name "memory" as the thing at fault. Its run_step and step_failed can do that if they can compare a failure count taken before the step with the count after it. So I add g_failures and a public alloc_failures(). I also declare it in the header, with a comment saying that a step which fails while the count grows ran out of memory.

I rename the existing body to an internal allocate() and wrap it in alloc_bytes, which increments the counter on a null return. That one place catches every null, whether from the injected g_fail_at target, the mapped path or the plain path, without touching each return inside the body. The counter is relaxed and global. Under concurrent calibrations, one thread's failure may therefore mislabel another thread's step as memory. That is acceptable for diagnosis. A test should force a failure with alloc_fail_at, check that alloc_failures() grows by exactly one, and check that the failing step reports what as "memory".